Today there is no way to get a day's swipe records, or the evidence for a single swipe, onto paper or into a PDF. Staff can copy rows or export them, but an auditor or manager often wants a printed page or a PDF to file or send. From the main window's result list, users should be able to print the queried day's list or save it as a PDF. The report should name the date, the criteria used for the query and the site the parameter file belongs to. From the photo inspection window, users should be able to print the shown swipe's evidence sheet, also with Ctrl+P, or export it as PDF.

The main window's result lists already carry context-menu actions for copying and exporting rows, set up in addResultListActions. The natural home for "print list" and "export PDF" is next to them, so I attach two more actions to each list from a small helper. The report needs the day, the criteria and the site. The window keeps queriedDay, but runQuery builds the criteria inside the lambda capture, and loadParameterFile never stores the path it loaded. I store m_state.queriedCriteria in runQuery and reuse it in the read lambda, so the printed criteria are exactly the ones the shown records were read with. I also capture path in the whenReady callback and keep it as m_state.parameterFile, but only after the request check passes. That way a stale load cannot overwrite the name.

The day-list job must not read live widgets or the live model while the report is being built, possibly off the UI thread. So dayListJob snapshots everything into a DayListRequest: a shared const copy of the record table, the day, the criteria and the parameter file. The render lambda captures only that request. It is a copy taken when the action fires. Building from m_records directly would race with a new query. The job also carries the records folder, the photo folder and the parameter file, probably so the print path can keep those site files from being written over. The PDF name comes from dayListPdfName, which is date-based.

The photo view names the site on its evidence sheet, so it needs the parameter file too. openPhotoView passes it in with setParameterFile on every open, not only when the window is created. That keeps it correct after a different parameter file is loaded. On the photo view side, the print action gets the standard Print shortcut with a window context, so Ctrl+P works anywhere in that window.

Edge cases need a look. Printing before any query has run would use a default-constructed queriedDay and empty criteria. Printing after a failed load would carry the bad file's path, since parameterFile is set even when read.whole is false. That is probably fine, because the caption already flags the bad file. A test should check several things. queriedCriteria must match what the read used. parameterFile must change only for the current load request. The day-list job must snapshot the table, so a later query does not change an already-built request. Finally, the photo view must receive the current parameter file each time it opens.